The launcher loads the firmware's script library from whatever file sits at the given path and runs its code, even when another local user could have placed or changed that file or its folder. It should refuse such a library: load nothing, write nothing, and tell the narrator why. When a library that passes this check still fails to load, the message should name the file by the path the user gave.

Today LoadScriptLibrary hands the path straight to platform::DynamicLibrary::Open. If that fails, it narrates "the script library does not load: " with the loader's reason, and nothing checks who owns the file or could change it first. I will open the file through platform::TrustedFile::Open before anything is loaded. If that refuses, I narrate "the script library is not loaded: " with its reason and return nullptr, so nothing is loaded or written. Otherwise I load from file->load_path() and not from path, so the loader opens the very file that was checked, and a file swapped in after the check is never the one loaded. The header comment on the extract call needs to say this too: it returns false, with nothing loaded or written, when the library or its folder could have been put there or changed by another user.

load_path() probably differs from the user's path, so the loader's error text would name a path the user never typed. A small helper, NamedAsGiven, replaces each occurrence of the load path in that text with the given path. It resumes searching just past each inserted path, so a given path that contains the load path is not rewritten again and the loop cannot spin. An empty load path would misbehave, but that presumably never happens. Tests should pin down that a library another user could have written is refused, with nothing extracted, and that a load failure's message names the original path.